The Find Drives dialog keeps its own numbering for the scan modes (RTU, TCP, pass-through), copied from how the connection panel numbers its modes. Both places convert that numbering to and from the link kind by hand, so the mapping is written out in several places and any new or reordered mode has to be updated everywhere. I want the dialog to work in terms of the link kind directly, the panel's conversion to live in one spot, and the dialog's public interface to stop exposing a mode enum that only mirrors the panel. Behaviour should not change.

Right now BusScanDialog declares a public enum Mode with ModeRTU, ModeTCP and ModePassThrough, commented as matching the connection panel's numbering. The scan-mode combo box stores those values as item data. prefill turns a LinkSettings kind into a Mode with a chained conditional, showModeFields compares the current data against ModeRTU, and linesToScan reads the Mode back and turns it into LinkSettings::Tcp or LinkSettings::Gateway for the non-serial case. So the dialog converts kind to mode and back to kind, and the mode number is never used for anything except that round trip.

The connection panel does the same translation twice. It has a switch in shownLine from its combo data to a kind, and another chained conditional in connectToScanned going the other way. That makes four hand-written copies of one mapping across two files. The panel's own ConnectMode numbering has to stay, because its combo is keyed by it. The dialog has no such reason. Its combo can hold the kind itself.

So the dialog's combo items get LinkSettings::Serial, Tcp and Gateway as data, and I drop the Mode enum from the header. prefill only needs one special case. A line whose kind is LinkSettings::None has no matching item, so I map None to Serial, which keeps the old fallback to RTU, and pass every other kind through unchanged. showModeFields compares against LinkSettings::Serial. linesToScan casts the combo data to LinkSettings::Kind and, in the network branch, assigns it straight to base.kind instead of picking Tcp or Gateway. The combo only ever holds the three kinds, so that assignment can only be Tcp or Gateway there. I assume the unscoped enum ends up stored in the QVariant as an int, so findData with an int kind and toInt() should line up. That is worth confirming when I check the combo still selects correctly.

For the panel I could point the dialog at the panel's enum instead, but that keeps the coupling the comment admits to. I'd rather put the two directions of the mapping in small free helpers next to ConnectMode, kindOfMode and modeOfKind, and call them from shownLine and connectToScanned. kindOfMode keeps the default-to-Serial fallback of the old switch, and modeOfKind keeps RTU as the fallback for anything that is not Tcp or Gateway. connectToScanned still compares the mode it gets back against ModeRTU to decide which settings frame to fill, so that logic stays as it is.

The dialog test currently selects RTU with findData on BusScanDialog::ModeRTU, which will no longer exist. Rather than make the test depend on the link kind's numeric value, I'll have it pick the item by its visible text, "Modbus RTU", which is what a user would do anyway. A test should confirm that prefill from a TCP, Gateway, Serial and None line lands on the right item. It should also check that linesToScan produces lines with the matching kind for each mode, and that the port and baud widgets are enabled only for serial.

While I'm in addFound I'll compute alarmTexts(hit.alarmFlags) once into a local. It is currently called twice, once for the emptiness check and once for the argument. The resulting state strings stay the same.